The image-data branch of checkPng reads each data chunk twice over in near-identical code, once for range mode and once for streaming mode. The CRC and feeding logic should live in one place, so the two paths cannot drift apart, with behaviour unchanged.

Today, when an IDAT chunk arrives, checkPng splits on inRanges. In range mode it records a piece at reader.position() if chunk.length is above zero, then streams the chunk only to update crc with crc32_gzip_refl. Otherwise it streams the chunk, updating crc and also passing each piece to imageData->feed. The two reader.stream calls differ only in that feed call. I want a single stream with the feed guarded by !inRanges inside the lambda. Recording the piece moves into one condition, inRanges and a non-zero length, still taken before streaming so the position is the chunk's start. A short comment will say why range mode does not feed here: its data is inflated later, once all pieces are known.

The order of checks ahead of this (dataEnded, a missing palette, setting inData) stays as it is. Testing inRanges per piece costs almost nothing. Tests should confirm that both modes accept and reject the same PNGs as before, that CRC mismatches are still caught, and that zero-length IDAT chunks add no piece in range mode.